The folder listing, the path copying and the matching of recordings by start time are locked inside this file's search code, so other format plug-ins cannot reuse them. They end up reimplementing `ListFolder`, `CopyPath` and the per-channel matching loop. I want these to be callable from other files. The matching should also take any window of seconds on a given date, not only the fixed exact or ±6-second window around a reference file, and it should optionally stop once a group reaches a given size. Existing grouping results must not change.

Today `FolderEntry`, `ListFolder`, `CopyPath`, `AllDigits` and `SecondOfDay` all sit in an anonymous namespace. `MatchRecFiles` works out the reference's second of day and a reach of 0 for the exact pass or 6 otherwise. It walks `pool.FirstOfEachChannel(ref->start, at - reach, at + reach)`, skips candidates whose channel is already in the group, and for the rest pushes the candidate and calls `pool.Take(index)`. The window is tied to a reference file, and nothing limits how many entries land in the group. That is why another format cannot reuse it. Such a format probably derives its window from folder or file names rather than from a `_tagRecFile`, and it may need a capped group.

I'll pull the loop out into a static `CRecSearch::TakeWindow(day, first, last, pool, group, maxGroup)`. Making it static means callers need no search object. `maxGroup` defaults to `size_t(-1)` so that `MatchRecFiles` becomes a thin wrapper that passes the same date and bounds as now, and its behaviour stays the same. I prefer this to adding a cap parameter to `MatchRecFiles`, because that function's interface is built around a reference file and an exact flag, and those mean nothing to a caller that already has a window. The cap is checked at the top of each iteration, before an entry is taken. If the group already holds `maxGroup` or more entries on entry, nothing is moved and the pool is left untouched.

`ListFolder` and `CopyPath` move out of the anonymous namespace, and their declarations go into the header together with `FolderEntry` and its comments. The header then needs `<optional>` and `<string>`, and `<memory>` for the reader-creation helper that goes there. `AllDigits` and `SecondOfDay` stay file-local, so the anonymous namespace now opens after `CopyPath`. I still need to check that no other file defines its own `FolderEntry`, `ListFolder` or `CopyPath`, which would now clash at link time.

Tests should confirm that both `MatchRecFiles` passes give the same groups as before. For `TakeWindow` they should check four things. With a cap, the group stops at exactly `maxGroup` and the untaken entries stay in the pool. A channel already in the group is skipped without being taken. Entries on another date are not taken. The window's edge seconds are included, which is probably decided by `FirstOfEachChannel`, so that needs a look too.